When another program holds the case store for a long time, for example while compacting, importing or restoring, a change made here fails without a clear reason. The user should be told plainly that the case data is busy elsewhere and to try again later.

Today each session or batch sets its own five-second SQLite busy timeout, and a batch starts with a plain "begin". A write that cannot get the database surfaces, at best, whatever CheckSqlite turns the SQLite result into. I am adding a store-wide write lock, taken by a guard, plus an immediate write transaction. When the guard cannot acquire the lock, it has to leave something meaningful in lastMessage_.

That is a separate condition from a SQLite failure. The cause is a competing whole-store operation, and retrying later fixes it. So it gets its own constant next to the other user-facing texts in this header. I keep the Chinese wording consistent with the neighbouring messages and name the typical culprits: 整理, 导入, 还原.

The comment should also cover the case where another change was already under way. Its current phrasing, "while this one was one", probably needs fixing.

A test should hold the lock from a second process or instance, attempt a write, and check two things. The write must fail, and lastMessage_ must equal the new busy message rather than a SQLite error string.